Making a private directory leaves gaps. When parent directories are missing, only the last one ends up owner-only; the parents keep whatever the umask allows. The mode change also works by path, after the checks. If the directory is swapped for a link in between, another directory's mode gets narrowed. Separately, writing a private file atomically does not make the rename durable. After a power loss the old file, or no file, can return even though later steps assumed the new one. Every directory created should be owner-only, a link swapped in should be refused, and a finished write should survive a crash.

Today privateDirectory asks fs::status, which follows links. It then checks fs::symlink_status to turn away a link to a directory. If nothing is there, it rules out a dangling link and calls fs::create_directories. Last, it replaces the permissions with owner_all through fs::permissions. That call works on the path, so it resolves whatever sits at that name at that moment. Some symlink_status calls and create_directories lack an error_code, so they can probably throw filesystem_error rather than CVError::storage(). I'd want callers to see one error type.

That ordering causes two problems. create_directories makes each missing parent with the process umask, and only the leaf is narrowed afterwards. A nested path can leave a/ and a/b/ at something like 0755. The checks and the chmod are also separate path lookups. If a real directory is swapped for a link to another directory between them, the chmod lands on the link's target. Rewriting the checks with more std::filesystem calls would not help, because each one is yet another lookup by name.

So I'll drop down to POSIX. A small helper, entry(), lstats the path. It returns the stat, returns nothing on ENOENT, and throws storage() on any other errno, so a permission error isn't read as "absent". createMissing walks up parent_path() until entry() finds something, and stops at the root. It then mkdirs the missing ones top-down with mode 0700, tolerating EEXIST in case something else creates one concurrently. Parents that already exist are used as they are, links included. That matches what create_directories did for existing parents, and I'll say so in a comment. An existing entry that isn't S_ISDIR is refused, which covers plain files, links to directories and dangling links with one test. The narrowing then goes through a descriptor: open with O_DIRECTORY | O_NOFOLLOW, then fchmod to 0700. If a link has replaced the last component by then, open fails and we throw. We never chmod something else. Mode 0700 at mkdir is still cut by the umask, which is why the final fchmod matters for the leaf. Intermediate directories get 0700 at most, and could end up narrower under an unusual umask.

For atomicPrivateFile, the rename is recorded in the parent directory's data, so that directory has to be fsynced too. I'll add syncDirectory, which opens the parent read-only as a directory and fsyncs it. A bare filename has an empty parent_path, so it falls back to ".". A failure there becomes storage(), as with the other steps. The point is that later work, such as a keyring item tied to the new file, can count on the new name surviving a power loss.

I need to check that fcntl.h, sys/stat.h, unistd.h and <optional> are already included, since open and fstat are used elsewhere in the file. I'll add <vector> for the list of missing directories.

Tests should pin two things. First, the parents created for a nested path are 0700 as well as the leaf. Second, when a thread keeps swapping a real directory with a link to a 0755 victim using renameat2 RENAME_EXCHANGE, repeated privateDirectory calls may throw, but the victim stays 0755. The directory fsync is hard to observe in a test, so I'll rely on review for it.